Writing a block file goes through whatever already sits at its name. If deduplication left two block files hard-linked, or a block name is a symbolic link to some other file, that other file is overwritten. A run that fails partway, such as on a full disk, destroys the previous good block file.

A block file should become a file of its own, and the other file should keep every byte. A failed run should leave the old block file as it was. A stop signal should end the run even while it waits on an unread output pipe or a FIFO with no writer. A hang-up that nohup ignores should stay ignored.

Today `Write_S19_File` refuses a block name that `Same_File` ties to the image, then opens `OutputFile` with mode "wb". That truncates whatever the name leads to. A hard link made by deduplication, or a symbolic link to a notes file, gets its data replaced through the link. On a write failure the block name is removed, so a full disk costs the user the old, valid block file. The table in `FailuresAreReportedAndLeaveNoIncompleteFile` even has a case for a link to /dev/full, where the link is deleted, or under wine cannot be.

I want to build the block in a temporary name beside it, then move it over the block name in one step. The temporary name is the block name with ".tmp" in place of ".S19". It is created new, failing if anything already sits there. A rename replaces the link itself, not its target, so linked files keep their bytes and a read-only old block file is simply replaced. Opening with truncation plus an unlink first would still leave a window where the old file is gone before the new one is whole.

The edge cases come from the temporary name. A stale .tmp from a killed run must be removed and the create retried. If the .tmp name is itself a link to the image, the run must refuse, and the message still names the .S19 block, since that is what the user knows. On Windows, `MoveFileExA` stands in for rename. A read-only target needs its attribute cleared, and set back if the move still fails. Windows also needs `_open` with `_O_EXCL`, because msvcrt knows no "x" mode. When the temporary file can't be removed, the message names the .tmp file, because that is what is left on disk.

Separately, a stop has to end real waits. One is a read on a FIFO whose writer never appears. Another is a write to a stdout pipe nobody drains. The handler can set those descriptors non-blocking. Afterwards the flags must be restored, because /dev/stdin may share them with the caller. It is only done for stdout when it is a pipe or socket, so a terminal shared with the shell is left alone. Catching only what isn't ignored keeps nohup working.

In the test, the setup string grows. A link or hard link whose target doesn't exist gets a target holding "notes", and the test checks that it still holds "notes" afterwards. A symbolic link at in.bin moves the image to its target, so the image-as-block-name and image-as-.tmp refusals can be exercised. The full-disk case now starts from an "old" block file and expects it left. The unremovable case can't use a read-only folder any more, since the .tmp name must be creatable there. strace injecting EACCES on unlink and unlinkat does the job, with leak detection off and wine skipped. The /dev/full case goes, since a link is now replaced rather than written through.

The per-file check gets stricter. Every .S19 left that is not a folder and not the image must decode, and must hold its own block. The block number comes from the two extension characters, and the data is compared with the matching 32768-byte slice of the image. The only exception is a file still reading "old\n" after a failed run. New FIFO cases pin down the waits. One stalls with an unread stdout, expecting no console lines and the interrupted message. One times out with no writer, leaving only the FIFO. One sends a HUP under nohup after the first block appears, and expects the run to finish both blocks with status 0.